The reload tests repeat a lot of boilerplate. Every row type has its own hand-written printer so that failures show the row's name, and every parameterised fixture is a near-empty class. Many document rows also spell out their expected changes by copying the input text a second time, so a typo in either copy can go unnoticed. I want the same tests, with the same names and the same coverage, in a shorter form: rows that print by name without per-type code, fixtures declared in one line, and rows that can say "expect exactly what was written" instead of repeating it.

Today each row struct (DocumentCase, TextCase, OpenFailureCase) carries its own PrintTo overload that writes the row's name, so gtest shows the name instead of raw bytes in failure messages. Each parameterised suite also declares an empty class deriving from ReloadTest and WithParamInterface. Each instantiation passes case_name<T>, a template that returns info.param.name. ReloadTest additionally has a plugin_at helper that only wraps make_plugin with a "config" entry. None of this varies between suites, and the other test files repeat the same patterns.

For printing, I replace the three PrintTo functions with one operator<< template. It returns decltype(out << row.name), so it only takes part in overload resolution for types that have a name member. A row of plain const char *, as in the refused-type suite elsewhere, is left to gtest's normal printing. gtest should find this operator by argument-dependent lookup because the row structs are declared alongside it, probably in the same unnamed namespace, but I still need to confirm that a failure really prints the name. The fixtures become aliases of WithRows<ReloadTest, Row>, and the instantiations pass RowName() in place of case_name. Both are shared helpers rather than things defined in this file. They probably belong in test_support.h next to the other shared fixtures, and I need to check that they exist there with this shape: WithRows combines a fixture with WithParamInterface, and RowName produces the test name from .name. Since that header already includes gmock, the direct include here becomes redundant and can go. I drop plugin_at and call make_plugin({{"config", path}}) directly, which is short enough to inline.

The duplicated expectations are the more useful part of the change. Many document and conversion rows set changes to the same string as text: the full document, CommentMarkersInsideStrings, PortZero, QosNoRangeCheck, the empty-string rows and others. I add a null sentinel, AS_WRITTEN. When changes equals AS_WRITTEN, the test parses text itself as the merge patch. A null pointer is the right sentinel because "{}" already means "nothing changes" and has to stay distinct from it.

The sentinel has edge cases. The patch is parsed with plain nlohmann::json::parse, which does not skip comments. So rows whose text contains comments, such as LineComments and BlockComments, must keep their explicit patch. Merge-patch semantics also treat a null value as removal of that member. A row whose text contains null, such as UserNullRefused or RefusedValuesSkippedOthersRead, must not use AS_WRITTEN, because the expectation would silently change meaning. Rows where conversion alters the value (truncation, low bits, true becoming 1) obviously keep their explicit expectations. I update the DocumentCase comment so the null meaning is documented.

The rest is formatting. The Variables comparisons are rewrapped, and a few INSTANTIATE lines are split to fit the line length. I also drop the comment on load_baseline, since its body speaks for itself.

To verify, the suite should report the same test names as before, because RowName must produce exactly what case_name did. Every row that now uses AS_WRITTEN should still pass with an unchanged expected object. It is also worth forcing one row to fail briefly to see that the parameter is printed as its name. The open-failure suite should still build its plugin from the prepared path, now through make_plugin directly.